The startup timing harness builds the real main window, and that window's HID controller probably enumerates and opens the machine's actual HID devices. Timings then depend on what hardware is attached. The timed start should see no devices and open none, so results are repeatable.

Today startAndReport switches Qt to offscreen and sets a dial filter so only loopback (0x7F000001) can be dialed. It then runs initApplication, registerEditorClasses and createWindows. Nothing stops the main window's HID controller from reaching whatever bus it uses by default, which is probably the real one. So a measured start can include device enumeration and open calls that vary from machine to machine. The other harnesses have the same gap. quietMainWindow and the screenshot tool both get the same treatment, and the screenshot tool also gains the loopback dial filter it lacked.

I'll install an empty FakeHidBus through setMainWindowHidBackend before initApplication and createWindows. That way the backend is in place before any window exists. The bus is a function-local static because the window keeps the pointer for the life of the process. I'm not stubbing out the HID controller itself, since injecting a backend keeps the real startup path under measurement. A check could confirm that createWindows leaves the fake bus with no enumeration results and no opened devices.